In the options dialog, the spin boxes come out at different widths, so they do not line up and the dialog looks ragged. The about box can also come out too narrow. Spin boxes should share one width, and the about box should have a reasonable minimum width.

This header holds the shared captions and layout values for the dialogs: the search and browse captions, the titles for choosing the ED2k path and the IP filter file, and the about box caption, close caption and link colours. Nothing here fixes a width for the options dialog's spin boxes or a minimum width for the about box. The code that builds those dialogs probably lets each control take its default or text-based size, which would explain why the spin boxes do not line up.

I am adding two named values next to the related strings, 80 for every spin box and 320 as the about box minimum, so the layout code reads from one place. Using one shared value is better than tuning each spin box where it is created, because a later edit cannot make one of them drift. The dialog code that creates each spin box and the about box sizing still needs a look so that both actually use these values. A check should confirm that all spin boxes report the same width and that the about box never comes out narrower than the minimum.